The ERAM lane test builds its own embedded-RAM blocks with hand-set column parameters, so it never runs against what the sample device actually declares. The test should drive the sample's own "ERAM" block from its device data, with its 160 columns in blocks of 40. That way the grouping and template output follows the real device description and not invented numbers.

Today the EramLane test constructs a fresh TAVEX_DBLOCK of type NPCF_BLOCK_ERAM for each of two sectors and attaches it with test_add_block. Through a PARAMS object it sets ERAM_COL_COUNT to 8 and ERAM_COLS_PER_BLOCK to 2, which gives four columns per block. Now that the sample's sector data carry an ERAM block of their own, this setup shadows the real device description. It may also disagree with it. The other tests are moving the same way: the descriptor test now changes the sample's ERAM_COL_COUNT text to get its out-of-range count, where it used to set parameters by hand.

I'll fetch the block with get_block("ERAM", false) from each sector_gen, cast it to TAVEX_DBLOCK, and ASSERT_NE it against nullptr so a sample without ERAM fails clearly. The sample's 160 columns in blocks of 40 still give four columns per block, so the add_frames(block, 4, 16) calls and the expectations that follow probably stay valid. I'll update the comment to say where the four comes from. The test should still check the delay parameter, then one RAM write per column, with the last write closing each block.